IsNameBeside decides which files count as the run's own scratch names, but nothing tests it. A wrong answer could make the run mistake a stranger's file for its own. Its accept/reject behaviour should be pinned down, and the overlong lines around it tidied.

IsNameBeside first rejects any name that does not start with kPrefix or end with kExtension. It then copies the middle into a substring called counter and accepts it if every character is a digit. That copy is not needed, so I will scan digits in place. I call find_first_not_of from kPrefix.size() and require the first non-digit to fall exactly where the extension begins. The accepted set stays the same. The same pass wraps the overlong SyncDirectoryOf lines in both platform files.

The test is a table of names checked against the expected answer. It accepts one-digit and multi-digit counters. It rejects a counter with a letter in it, a lowercase name (starts_with and ends_with compare case exactly), the wrong extension, an extra leading character and an extra trailing one. The empty-counter case "KVQ.SWAP" needs care. The in-place scan alone would accept it, so the test relies on the guard above the scan. I still need to check that this guard actually rejects a name with no digits.